The serviceman form and the windows that delete servicemen still handle SQL text themselves. The form asks storage for the insert or change statement only to print it and keep it in `qstr`, and storage then builds the same text again to run it. It fills the position and rank lists by running raw select statements itself. Deleting needs the caller to pass in a statement constant and get the finished text back. Storage should own all of this: callers name the serviceman and what they want done, and never see or choose SQL, while saving and deleting work as before.

Today `insertStatement` and `changeStatement` are public in the servicemen storage code. `addCombat::on_pushButton_2_clicked` calls one of them, stores the result in `qstr` and prints it with `qDebug`, then calls `Servicemen::add` or `Servicemen::change`, which build the same text again and run it. `addCombat::fillList` takes a `Sql::SELECT_POSITIONS` or `Sql::SELECT_RANKS` constant, runs it through `Function::Myquery` and reads the second column into a combo box. `remove` takes a raw `const char *` statement, quotes the personal number into it and writes the finished text back through a `QString *` out-parameter. In each case the window either picks or receives SQL that only storage should touch.

I'll move the two statement builders into the anonymous namespace next to `changeAtOnce`, so nothing outside can call them. The `qDebug` output goes into `add` and `change`, where the statement is built once. I considered keeping the builders public and simply not calling them from the form, but they would still invite the same misuse. I also considered having `add` return its text, but that is only the out-parameter `remove` already has, in a new form. For the lists, a small function takes a choice between positions and ranks and returns the names. It keeps the old behaviour exactly: second column, `query.finish()`, and an empty list when the query yields nothing. `remove` gets the same kind of treatment: the caller says which of the two places the delete comes from, storage picks `DELETE_COMBAT_MAIN` or `DELETE_COMBAT_LIST`, and the finished text stays a local variable used by both the server path and the file transaction.

One edge matters for anyone reading the debug output. In `add` the statement is printed before the `Sql::onServer()` branch, so it shows on both paths. In `change`, the server case returns through `changeAtOnce` before anything is printed, so on a server neither the rank nor the change statement appears. The form used to print both on every change. I'll note this rather than hide it. Whether the server path should log what `changeAtOnce` runs is a separate question.

Other code has to follow. `addCombat` loses `fillList`, its `function.h` and `QDebug` includes, and the `qstr` assignments in the save handler. The servicemen code needs `QDebug` and whatever declares `Function::Myquery`, which I still need to check. Every caller of `remove` needs a look. They probably sit in the main window's summary table code and in the list window, and any of them that read the out-parameter into `qstr` for an error message will need another source for that text. The header has to declare the new list function and the two enums, and drop the old public builders.

The file path in `remove` must not change in behaviour. The history entry is still recorded first, while the name can still be read, then the delete runs in the same transaction, and `gone` is set when zero rows were deleted. Only the variable that holds the text is different. `change` keeps its retry loop and its mapping of a leftover `Saved` to `Failed`.

A test should check that saving a new serviceman and changing an existing one on a file database leaves the same rows and history entries as before. It should check that the list function returns the second-column names in query order for both positions and ranks. It should also check that `remove` with each choice runs the matching delete statement, and returns the same result as before when no row matched.